A damaged JPEG makes the picture decoder fail while it is still being constructed. When that happens, the libjpeg decompression state it set up is never released, so each bad picture in a gift leaks memory. Failed decoding should clean up fully, just like successful decoding.

Today `TJpegDecoder` holds a plain `jpeg_decompress_struct cinfo_` and calls `jpeg_destroy_decompress` in its own destructor. The constructor already does libjpeg work, including `jpeg_read_header` inside a wrapper that probably turns libjpeg errors into exceptions. If that throws, the object never finishes constructing, so its destructor never runs. Fully built members are still destroyed, though. So I am moving the release into a small member type derived from `jpeg_decompress_struct`. Its constructor zero-initialises the base and its destructor calls `jpeg_destroy_decompress(this)`. The decoder's own destructor then goes away. A try/catch in the constructor would also work, but it would duplicate the cleanup on every path.

Edge cases need care. A throw can come before `jpeg_create_decompress` has run. I believe libjpeg skips the teardown when its memory manager pointer is null, so a zeroed struct should be fine, but that still needs checking. `cinfo_` is declared after `errors_` and `progress_`, so it is destroyed first, while the error manager it points to is still alive. A test should feed many damaged JPEGs through `LoadPicture` and show that errors come back as exceptions and nothing crashes. It should run under a leak checker where one is available.